Disk-space checking for backups goes through a process-wide swappable instance, so tests must install and restore a global, and forgetting to restore leaks state between tests. Callers and tests should instead be handed the disk-space source directly, with no hidden global left behind.

Right now this file keeps a static StatvfsDiskSpace and an atomic pointer to it. InstalledDiskSpace() dereferences that pointer, and SetDiskSpace swaps it, falling back to the statvfs instance when given nullptr. The chooser code is moving the same way. It now takes a FileChooser& and the session structs as parameters instead of reading g_fileChooser and session::Session(), and the fixture no longer calls SetDiskSpace or SetFileChooser. So the disk-space global is dead weight. I could keep it as a convenience default, but it would invite callers to keep reaching for it and would keep the restore-on-teardown trap alive.

I'll drop the anonymous namespace, InstalledDiskSpace and SetDiskSpace, and keep only StatvfsDiskSpace::AvailableBytes. Its "." fallback for a bare file name and its f_bavail * f_frsize result are unchanged. The header loses its <atomic> include and its declarations, and the comment should say the program hands out a StatvfsDiskSpace. Every remaining caller of InstalledDiskSpace needs a look and has to take a DiskSpace& instead; the backup-target path probably gets it through its tools bundle. Tests should check that the injected FixedDiskSpace is the one consulted, including what happens when the space is unknown.